Several of the main window's status messages stop short of telling the user what to do next. At start-up with no mouse attached the status line stays empty. After a failed read it only says the settings could not be read. After an unplug it only says the mouse was unplugged. Each message should say what happens next or what to do: the window waits and will find the mouse when it is plugged in, F5 tries again, and so on. Users otherwise sit in front of a greyed-out window with no hint.

Today the start-up NotFound outcome deliberately maps to an empty string, on the theory that the grey window says it already. The settings-not-read and unplugged texts are bare statements of fault. I am rewording those strings in the main window and giving start-up NotFound its own waiting text instead of the empty string. This test file pins the status text in two places. The no-mouse start-up case compares rig.status() to an empty QString. The unreadable-settings case compares statusLabel() to the old sentence. Both expectations have to become the new full sentences, and I add a comment on the start-up case explaining that it shows no message box but still has a status line.

The other test files hard-code the same texts in their fault tables and in the unplug stress test. They need the same updates, probably through shared constants there. I also want to look at whether the openDeviceCount checks are racy once reconnection happens by itself. Those checks probably need to wait for the count rather than compare it once. While editing, I also move the DialogUnits include into alphabetical order.